When only a few frames are requested, the decode plan drops non-reference pictures that nobody asked for. If the library reports that it concealed damage in such a decode, the frames that come back can differ from what a full decode, or a player, would show. Concealment depends on what was decoded just before, so skipping pictures changes the result. Separately, when a decode fails, the library's message names an "H.264 packet" by its index in the request, which means nothing to the caller. Requested frames should match a full decode even in damaged streams, and failure messages should name frames.

Today `prepare` sends every picture only near the end of the track or near a truncated sample. Everywhere else it skips a sample whose analysis shows it is neither a reference nor a carrier of parameter sets, unless that sample was asked for. That is fine while the stream is clean. When the library conceals damage, though, the concealed picture is built from whatever it decoded last, and leaving a non-reference picture out can change that. The damage is not always visible to the index as a truncated sample, so the existing keep_all heuristic cannot catch it in advance. The only signal is the library saying during the decode that it concealed something.

So I want `finish` to take a `concealed` flag, with a default of false so existing callers still compile. The job also needs to remember whether `prepare` actually left any picture out. If the frame count matches, concealment happened, and something was left out, I mark the job keep_all and return Verdict::Again. The next `prepare` ORs that into its keep_all computation and sends everything. If nothing was left out, a retry would send the same packets and gain nothing, so I accept the result. `prepare` must reset left_out and the per-packet bookkeeping on every run, because the job is prepared more than once. keep_all stays set, so the retry cannot loop on this path: the second prepare leaves nothing out. One alternative is to always keep every picture, but that throws away the saving for every sparse request on clean files. Another is to redecode whenever any log line appears, but that is too broad.

For messages, I record for each packet the sample it ends with, pushed right after `end_packet`. This keeps packet_samples indexed the same way the library numbers packets. On a failed decode I rewrite each "H.264 packet N" in the failure text. I parse the digits with a cap so a long digit run cannot overflow. I skip the match if there are no digits or if N is past the recorded packets, and I continue searching after the match position. The sample maps to a frame through a new `VideoIndex::frame_of_sample`, which walks back to the sample that starts the frame so a second field reports its first field's frame. A sample that starts no frame gets worded as a picture decoded for later frames and never shown. Only the decoded == false path uses the rewrite. The rest of the message format is unchanged.

The replacement text contains "H.264 picture", not "H.264 packet", so the next `find` cannot match it again. I add `<cctype>` for isdigit.

The test driver has to behave like the real host. It should capture the library's log around the decode call and pass both the text and the concealment flag into `finish`. Those C functions already do this. Otherwise the retry never triggers in the tests.

Tests should check that single frames asked alone across a file, shuffled subsets, and asks with repeated frames all equal the corresponding frames of a full reference decode. This should cover conformance streams in every container and deliberately hard x264 streams, where concealment probably shows up. A message test would ideally check that a packet index becomes a frame number, or the never-shown wording.